The main window class has grown past its job. Besides running the upload exchange and its status, it also owns every other route to a picture: pasting from the clipboard, dropping onto the first page, and picking a screen region, which goes through a portal on Wayland. The shortcuts, context-menu entries, drag filtering and capture hiding all live in it too. I want that intake handled apart from the window, with no change for users. The same shortcuts, menus, drops and captures should all still end as a chosen file and a press of 识别.

Today TForm1 builds two QActions, 粘贴图片 on QKeySequence::Paste and 截图识别 on Ctrl+Alt+A. It adds them window-wide, enables them only while TabSheet1 is the current page, and hangs them under the context menus of the page, Edit1 and Memo1, with Memo1's menu placed in viewport coordinates. It redirects drops from the edits to the page. Its eventFilter turns Memo1's Ctrl+V into a picture paste when the clipboard offers a picture or no text at all. On top of that it keeps a PictureCache, an m_capturing flag, and the whole hide, grab, RegionSelector and show sequence, plus the ScreenshotPortal path on Wayland. Only the last step, takePicture, touches the window's real concern: it puts the path in Edit1 and clicks Button_up.

The problem is mixing, not a bug. The window and its header pull in QAction, QMenu, QMimeData, QClipboard, the picture sources, the region selector and the portal, and eventFilter interleaves page drops with the Label2 link handling. I plan to move all of that into its own QObject in the velmarin namespace. It takes the parent window, the three widgets it serves (TabSheet1, Edit1, Memo1) and a predicate that reports whether an exchange is running. It emits one signal carrying a file path, which I connect straight to takePicture. The window then keeps only takePicture, its tab-change hook that forwards "first page shows" to the helper, and the Label2 part of eventFilter.

I considered keeping the methods and just splitting files, or subclassing the page widget. Splitting files leaves the state (m_capturing, the cache, the actions) on the window. A page subclass would need the .ui file changed and would still have to reach Memo1 and Edit1. A helper handed the widgets and a predicate lets the window remain the only owner of m_exchanging. The helper combines that flag with its own capturing state into what takesPictures checked before. Its handlers are no longer window members, so the Guarded helper needs an overload that takes a parent widget for showing failures, an object, and a member function.

The edge cases have to survive the move. Drag enter, drag move and drop accept only when CopyAction is possible and always set a copy, so a file manager never deletes the source. The drop is handled on a zero-length single shot, and the gate is checked again then. The capture hides the window, waits kHideSettleMs before grabbing, and always restores and activates the window on cancel, failure or success. A null still or an unavailable portal shows the "no screen capture" message. A portal file is copied into the cache, never used in place, and an unreadable one raises the Chinese error text through the guard. A paste with nothing usable shows kNothingToPaste. The actions start enabled and change only on currentChanged, which matches today.

Beyond this file, the header loses its forward declarations of QAction, QImage and OfferedPicture, drops the PictureCache include and members, and gains an m_intake pointer. The Guarded overload goes in the guard header. The upload-body split that touches the tools' includes is separate and not something this window depends on.

A test should pin down that Ctrl+V in Memo1 still pastes text when the clipboard offers only text, and pastes a picture otherwise. Both actions must be disabled off the first page and ignored while an exchange runs. A drop offering a picture with only a move action must be refused. A drop that is accepted must end with Edit1 holding the path and Button_up clicked. A cancelled capture must leave the window shown.